Several test files each build their own throwaway SQLite host database: open the file, register the T-SQL extensions, run a script, close, check for errors. Each also carries its own copy of the helper that turns a thrown Error into a string, and the copies format the text differently. The company and linked-companies tests repeat all of this and even declare a cut-down copy of the company tables. I want these tests to use the shared test support for temporary host databases and error text, so that the setup lives in one place, the schema matches the real one, and failures read the same in every suite.

Today the HostDatabase fixture calls MakeHostDatabase, which opens host.db inside a TempFolder with raw sqlite3 calls and registers the T-SQL extensions. It then runs a script that creates CG18_DITTE and CG18_DITTECOLLEGATE by hand and inserts three companies and five links. SetUp builds the "Provider=SQLite;Data Source=" string from the folder path and opens a Connection on it. A local FailureOf catches Error and returns the number, a space and the description, or "no error".

The trouble is duplication. The submission test does the same open and extensions dance, then calls CreateHostSchema before its exec, and the backend contract test has its own Failure helper that puts ": " between number and text. So this file keeps a private, partial schema, a private connection-string format and a private error format. If CG18_DITTE gains a column, this file's CREATE TABLE will not change with it.

The shared support headers cover this. The database support offers a temporary database that is built from a seed SQL string, hands out its connection string, and owns its folder. The error support offers an ErrorOf helper. I will hold a testing::TempDatabase member seeded only with the INSERTs, because the schema probably comes from the shared host schema the helper creates. That means dropping sqlite3.h, temp_folder.h and sqlite_extensions.h from this file. I could have kept MakeHostDatabase and only swapped in CreateHostSchema, but that would still leave raw sqlite3 handling here. Moving the whole setup into the support header is the point.

One ordering detail matters. connectionString_ is now initialised in its declaration from db_.ConnectionString(), so db_ must be declared before it, because members are built in declaration order. I will put db_ first. SetUp then only makes the Connection and opens it. The seed rows must stay the same: companies 1, 7 and 12 with their sales, purchase and localisation indicators, including the NULL sales indicator for 12, and the links (1,2024,12), (1,2024,7), (1,2023,9), (7,2024,1) and (7,2024,7). Multi-row VALUES lists are shorter than one INSERT per row and SQLite accepts them. I still need to check that the shared schema's column order for CG18_DITTE is code, name, sales, purchases, localisation, because positional INSERTs depend on it. If the real table has more columns, these INSERTs will fail and I will have to name the columns.

Switching to testing::ErrorOf changes the text format to "number: description". The expected strings in CompanyFactoryFailures therefore gain a colon: "91: Object variable or With block variable not set", "5: Invalid procedure call or argument", "3021: Company 99 is not in the company table CG18_DITTE", and the two "5: Invalid company code ..." cases for the string '1 OR 1=1' and Null. The messages themselves stay the same. Only the separator changes, so a failure after the move points at the format, not at the behaviour.

What the tests pin down stays the same: the factory fails with 91 before a connection is set. It rejects kind 3, reports a missing company as 3021 naming CG18_DITTE, and rejects codes that are not whole numbers. The linked-companies tests keep checking the declaring company first and the per-year links. Any run difference would then come from the shared schema or helper, and I will check the rest of this file's tests against the new fixture before I finish.